Member access in the Dataset code, and in the Object code and the Dataset header, is written with an explicit `this->` on nearly every field and method. That makes short functions such as `load`, `unload`, `_release`, the register/unregister pairs and the one-line header getters noisier than they need to be. The style should be plain unqualified member access. Nothing observable may change: loading, unloading, releasing, texture updates, focus handling and the exception messages must all behave exactly as they do now. The result should be easier to read and consistent across these files.

Almost every member use in the Dataset implementation is spelled with `this->`. That covers `fileName`, `loaded`, `objects`, `images`, `textures`, `texts`, `root`, `focusedObject` and `nullImage`, and calls such as `loadTexts`, `_parseDatasetFile`, `update` and `clearChildUnderCursorCaches`. The header getters and the Object destructor do the same. None of it disambiguates anything in those spots. It is simply the habit of the file. I want to drop the prefix wherever it carries no meaning, so the logic in `_release` and `unload` reads more directly.

The one place I have to be careful is `name`. Many of these methods take a parameter called `name`, for example `getTexture(const hstring& name)` and the image lookup that compares `name` against "null". In functions like that, an unqualified `name` would silently bind to the parameter instead of the dataset's own name. So I keep `this->name` everywhere it means the dataset's name. That includes the "Unable to unload dataset" message in `unload`, `getName` in the header, and the `registerDataset` and `unregisterDataset` calls. Keeping the spelling the same everywhere means a reader never has to check which `name` is meant. In the constructor I also leave `this->fileName` and `this->name` as they are, since its parameters probably share those names. I only shorten `currentFolder` and `nullImage` there.

The lambda in `_release` that filters each child list already captures `[this]`. That capture is what lets `objects.tryGet(child->name, nullptr)` resolve to the member without qualification, so the capture has to stay. `child->name` is a member of the child, not of the dataset, and it is unaffected. Unqualified calls to virtual methods such as `update` still dispatch virtually, exactly as `this->update` did. Dataset does not appear to be a template with a dependent base, so the two-phase-lookup reason for `this->` does not apply. That is still worth confirming for each class I touch.

Rather than rework one function, I apply the same style to the whole Dataset implementation, including the destructor, `notifyEvent`, `getObject`, `tryGetObject` and `registerObjects`. I also cover the inline getters in the header and the Object constructor and destructor. Leaving half the code base on the old style would undercut the point. I stop short of rewriting any control flow. The `unload` condition only gets joined onto one line, and the snapshot-then-`tryGet` loop in `_release` stays as it is.

The edge cases are all about name resolution. I have to check each changed function for a local or parameter with the same name as a member: `texture`, `image`, `object`, `root` in `registerObjects(Object* root)`, and `pair`. `registerObjects` takes a parameter named `root`, which shadows the member. Any `root` there must stay the parameter, and a member use would need `this->root`. Compiling with shadowing warnings enabled would help catch a spot where removing the prefix changes the binding.

Behaviour is meant to be identical, so a test should pin down what already holds. `load` followed by `unload` leaves the objects, images, textures and texts maps empty, with `root` and `focusedObject` null. A second `unload` on an empty, unloaded dataset throws and names the dataset. `getImage("null")` returns the null image, and `getTexture` on an unknown name throws. Objects from elsewhere that were children of dataset objects keep existing after release.